A window description file that names itself, directly or through a combo box, is stopped only by a global nesting depth, and only for windows. A file that adds itself twice makes a copy at every level and blows up exponentially before the depth limit is reached. Combo boxes have no guard at all. Reading the same file under another case should be refused at once, with a log line. Any tree should have a hard upper bound on the controls it builds, so that odd spellings of a name cannot grow it without end. The next tree read should start with a fresh count.

Today TQ2DGUIWindow::InitFromConfig raises a file-level global, g_nNesting, through a small RAII NestingGuard. It refuses to read once the counter reaches kMaxNesting (16), logging "Window nesting too deep." The current test pins exactly that: a file with one ADD_WINDOW line naming itself gives a chain 17 deep. The guard only counts depth. It does not know which files are open, and it does not limit how many children each level creates. So a file that lists itself twice builds a full binary tree of windows 17 levels deep. TQ2DGUIComboBox::InitFromConfig reads its own description without taking part in any of this.

What I want is a description chain shared by every reader. It records the file names being read on the current stack. Entering it with a name that is already open fails and logs "Description file already being read." That way a self-reference is refused before anything is built from it, rather than copied sixteen times. The window keeps its depth check, now asked of the chain's Depth() instead of the global, and the combo box enters the same chain before reading. Names are probably compared after the same normalisation used for pack names: ASCII upper-cased and '/' turned into '\'. A different case of the name must count as the same file.

Textual comparison cannot catch every alias. A path with inserted "/." folders names the same file but differs as text. I do not want to canonicalise paths against the disk or the packs inside the chain. Instead each tree gets a budget of controls. Every Add* routine in the window asks MayBuild before it constructs its control. Past kMaxControls it logs "Too many controls in one description tree." and builds nothing. This bounds fan-out for any spelling, and together with the depth limit it ends the growth. The count belongs to the outermost read, so a tree read afterwards starts at zero. Other routines that build controls from descriptions probably need the same MayBuild check, and that still needs a look.

The edge cases are all about where the refusal happens. A refused child window is still created and attached, so it exists but stays empty. A combo box that names the looping file still gets its three built-in parts from its constructor, and its read is simply refused. The check in each Add* routine sits before the new call, so a control over the budget is never allocated.

The tests split the old case in two. One checks that a null name and a missing file build nothing. A CountControls helper walks the control lists. The self-reference test names the file three ways: as itself, in upper case, and through a combo box. It expects the error text, outer plus three children plus the combo's three parts, and an empty first child. A second tree uses eight "/."-spelled names per file and expects the budget message and exactly 1 + kMaxControls controls. A final small file then gives two controls, which shows that the count resets.